When reading a chunked dataset fails (a chunk too large, no type conversion, a corrupt, out-of-file or unreadable chunk, or a failed conversion), the HDF5 exception names its origin as "read_deflated_rows". That routine name is out of date: the reader now handles every element, not only deflated rows, so the origin in logs and in caught exceptions points people at something that does not match the code. The errors should name the routine actually doing the read. The buffer handling around the chunk plan should also read plainly, with one container per purpose.

In read_every_element, every H5::DataSetIException carries "read_deflated_rows" as its function-name argument. That covers the chunk-size overflow check against largest_chunk_bytes, the H5Tfind check for a conversion path, the H5Tconvert failure, and the corrupt, outside and unreadable cases of the chunk_state switch. The message text after the name is fine and stays as it is. Only the origin is stale. Someone who greps for that name, or reads it out of a caught exception's function name, ends up looking for code that no longer goes by it.

The fix is to give all six throws the string "read_every_element", matching the function they come from. I keep every message body unchanged, so the wording people already match on ("chunk beyond 4 GiB in", "corrupt compressed", "lies outside the file", "cannot read the") still matches. The std::bad_alloc for no_memory has no name and needs nothing. A test that matches on the exact function name would need updating. I should search the project for other uses of "read_deflated_rows" in tests, docs or callers. That still needs a look.

While I am here, the batch vector bothers me. It is declared before planning, filled by plan_chunks, and moved into planned_chunks when planning succeeds. When planning fails, planned_chunks is set to an empty vector instead. The same variable is then probably reused later as the list of chunks for a batch read through HDF5. That is two jobs for one name. I would rather have plan_chunks write straight into planned_chunks, and declare batch next to fetched and staging with a comment saying it holds the chunks of a batch read by HDF5. That removes the move and the conditional construction.

The edge case is the planning-failure path. Before, a failed plan left planned_chunks empty no matter what plan_chunks had pushed. Afterwards, planned_chunks keeps whatever plan_chunks wrote before returning false, and it can only be non-empty when plan_chunks is actually called. That happens when the descriptor is valid, there is no user block, and chunks.count is within plan_limit. The piece-sizing loop runs over planned_chunks regardless. The per_thread_scratch size already falls back to 1 when not planned, so a leftover piece value does no harm there. I still need to check two things: that nothing later iterates planned_chunks without testing planned, and whether plan_chunks clears its output on failure. If it does not, clearing planned_chunks when planning fails keeps the old guarantee. The new batch, meanwhile, starts out empty in every case, which is at least as clean as before.

The stored_bytes ternary line runs past the formatter's width, so I will re-wrap it as formatting only. Separately, a comment in a fork/OpenMP test gets reworded for flow, with no change in meaning.

For tests, I want to trigger at least one error path, such as a corrupt compressed chunk or a chunk pointing outside the file, and assert that the exception's function name is "read_every_element" and that its detail text is unchanged. I would also keep or add a case where planning is refused, for example a file with a user block or more chunks than plan_limit allows. That read should still go through the HDF5 batch path and return the same values as the planned path.